When a file dialog reopens, the file name field should come up with last time's name fully selected, so the first key typed replaces it. Sometimes it doesn't: the selection is gone and typing gets appended to the old name. This happens when the dialog is opened again soon after closing. The name should stay selected until the user starts typing.

Right now runModal calls selectAll() on the fileNameEdit line edit once, just before exec(). The dialog is reused, though. When it last closed, the field lost focus, and that focus-out can be delivered after the dialog is shown again. Depending on the reason, a focus change can clear the selection. One selectAll() before exec() therefore doesn't hold. A later focus change simply undoes it. I plan to attach a small event filter object, parented to the field, that reselects all text on every FocusIn. The reselect is queued, so it runs after QLineEdit's own focus handling, which might otherwise override it. It stops for good at the first KeyPress, so it never wipes out a selection the user is already typing over or has adjusted with the keys. runModal holds the object in a unique_ptr, so it is destroyed when runModal returns and doesn't stay installed for later runs. The queued lambda is bound to `this` as context, so it is dropped if the object dies first.

The dialog test driver should also be hardened. It should wait until the folder listing has rows, because the listing arriving can move the selection. It should give the field focus if the offscreen platform hasn't, and it needs a longer guard under sanitizers. The test should assert that the selected text on open is the previous name and that the typed text replaces it.